Each fuzz target spends much of every input just resetting its scratch directory. The target that starts from incomplete decodes clears everything and writes its whole saved snapshot of metafiles, indexes and error reports back before each run, and the other targets also clear the directory from scratch every time. I want each input to start from exactly the same files as before, but with the reset costing only what the previous run actually disturbed, so fuzzing goes faster.

Today this target builds a map of file name to contents once. It does this by decoding the damaged vector parts and reading back everything except 7presu and the .p0 parts. On every input it then clears scratch, changes into it and puts each saved file back. Most inputs touch few of those files, so rewriting all of them every time is wasted work. The other targets pay for clear_scratch on every call as well, and some of them for a chdir too.

I'd rather have one harness routine take a layout function, run it once and remember the tree it leaves. Before each later input it would drop whatever a run added and lay down again only entries whose bytes, mode or times changed. Judging by inode, size, mode, and both mtime and ctime catches a file rewritten in place at the same size. So this target stops keeping its own snapshot and becomes lay_incomplete_decodes. It still decodes the vectors and still requires at least four leftovers. The difference is that it unlinks 7presu and the .p0 parts instead of skipping them, because the routine keeps whatever the layout leaves. It lists the current directory, so the routine probably has to clear scratch and enter it before calling the layout; I need to confirm that. The kept tree may hold only regular files and directories.

The other single-directory targets pass an empty layout, and the station-based ones need a matching fresh-station path. A test should change, add and delete files, including a directory whose permissions were stripped, and check that the next input sees exactly the laid-down tree.